When the Console is not run as administrator, its GPRS modem test starts an elevated copy through pkexec. That copy now accepts only a data directory and relayed message boxes. Today it is also handed the modem directory, and it asks its questions on a terminal nobody sees. The elevated GPRS test command should carry only what that copy accepts and should relay its message boxes. The test expectations need updating to match.

Today GprsTestCommand builds, for a non-administrator, pkexec, the executable, --data-dir with companion::ProgramDataDirectory(), then /MODEMTEST. For an administrator it puts --modem-dir in when a modem directory is set. The elevated copy under pkexec now refuses anything but the data directory and message relaying. The console test lists a --modem-dir run among the refused ones, ending in exit code 2. So the elevated command has to add --relay-messages before /MODEMTEST and must never carry --modem-dir. RunTestInstance now sends the child's output to null when not administrator, so the relay lines go nowhere and only the Result file counts. The same shape shows up in ElevatedCommand, which drops --user-services.

The test should pin down that the exact elevated vector includes --relay-messages. It should also show that a set modem directory still reaches the administrator command but leaves the elevated one unchanged. I keep the elevated vector in one local and compare against it twice, before and after SetModemDirectory("/tmp/bench-modems/"), then reset the directory to empty. GprsTestCommand itself probably needs the matching change in its source, and that still needs a look.